The design code has two copies of the logic that finds and sets the data source of a designed data-aware control (edit, memo, combo, radio group, check box, lookup button, grid). One is a private copy in this file and the other sits in another translation unit. Duplicate copies can drift apart, so one caller might miss a control type that another caller handles. There should be a single shared definition, declared once, that every caller uses.

This file defines its own DataSourceOf and SetDataSourceOf. Each runs a qobject_cast chain over TQuorDBActiveEdit, TQuorDBActiveMemo, TQuorDBActiveCombo, TQuorDBActiveRadioGroup, TQuorDBActiveCheckBox, TQuorDBLookup and TQuorDBCustomGrid, then calls DataSource() or SetDataSource() on the control that matches. The design-tool source has functions with the same names and the same job. Those sit inside an anonymous namespace, just before helpers such as WithStateButton, IntProperty and DataSourceName. Two definitions of one behaviour invite divergence, and if both end up with external linkage they would clash at link time.

I plan to keep the design-tool versions as the single definitions. I will close the anonymous namespace before them, so they have external linkage and the file-local helpers stay local. I will also declare both in the header next to DesignHooks, with a comment saying they return nullptr for any other control. Then I drop the local copies here. Keeping this file's copy and deleting the other would not work, because other code in the design tool already depends on that one.

The cast order in the kept version starts with the lookup and differs from this file's order. That is probably harmless, since these types should not be subclasses of one another, but I still need to check it. This file must include the header that now declares the functions. A test should confirm that each of the seven control types round-trips through SetDataSourceOf and DataSourceOf, and that a plain widget gives nullptr and ignores the setter.